The tray menu's actions (share a file, capture a region, capture a window) can only be reached by clicking the menu. A desktop's own custom shortcut can't trigger them, because the app's command line takes only URLs and silently ignores anything starting with a dash. Launching parcly-lite with --share-file, --capture-region or --capture-window should perform that action. If the app is already running, the action should go to the running instance; otherwise the app should start and then perform it. --help should list these options, and an unknown option should be an error.

Today ApplicationMain collects its arguments with urlArguments. That function keeps everything not beginning with '-' and hands the list to SingleInstance::claim, so an option is dropped without a word. In the primary, each received message is dispatched as a get-URL event. I'll parse the command line up front instead. --help prints the usage to stdout and exits 0. An unknown option prints "unknown option X" plus the usage to stderr and exits 2, before the single-instance claim. That way nothing is claimed and no window appears. Actions join the message list ahead of URLs, so a URL given beside an action doesn't wait on it.

Actions travel over the same single-instance channel as URLs. I'd rather not add a second path. In the receiving instance, one dispatch helper turns an action into its own event class, and AppDelegate maps that event to the menu's file, screenshot and grabWindow. An unrecognised action gets an error string in the reply. For this file, a test should pin down that --help exits 0 and names all three actions, and that an unknown option exits 2 with the message on stderr.